The boards and the main menu each reach into the data files directly: they parse tagged fields by hand and call separate write helpers for progress and speed best times. We want each stored record read and written through one place, so that its format lives in a single spot.

Right now SpeedBoard::endOfRun pulls the old best time out of the speed file with ReadDataField and the literal "<b>"/"</b>" tags. It compares that with the timer text through speed::isSpeedRecord, then calls WriteSpeedFile with either the new time or the old best. LevelBoard and FrmMain do the same kind of raw field reads on the progress file with the "<l>" and "<t>" tags. The tag knowledge and the file paths end up spread across the boards. I'm moving all of it behind the small store objects declared in Stores.h. Here that means taking gameBestTimes() once, reading best(), and writing through the same object. That way the read and the write clearly target the same store. It also lets me drop the DataFiles.h include from this board.

The record logic itself doesn't change. isSpeedRecord still decides. A failed write still doesn't stop the record label and the flashing from showing. I still need to confirm that speed::isSpeedRecord and whatever include supplies BestTimes are reachable from this file, probably through SpeedFile.h or Stores.h. A test should pin two things: best() returns exactly what ReadDataField used to return for the "<b>" field, including an empty or missing file, and write() produces the same file contents WriteSpeedFile did.